The code does not match the project's formatting style. Several one-line member functions in the combo box and list box wrappers run past the line length the formatter allows. Across the tree there are also long enum lists, switch cases with the return on the same line, wide initializers and misaligned trailing comments that the formatter would lay out differently. Reformat the code so the formatter passes cleanly and leaves no diffs. Behaviour must not change, so the reformat does not get mixed into later functional changes.

In this header, the CComboBox and CListBox wrappers forward to Send with the matching CB_ or LB_ message. Most are short single-line inline bodies. Three are too long for the configured column limit: CComboBox::InsertString, CComboBox::GetLBText (the buffer overload), and CListBox::InsertString. Each one's reinterpret_cast of the string pointer to LPARAM pushes the line over. The formatter wants those bodies broken onto their own lines. The shorter neighbours such as AddString, DeleteString and GetLBTextLen still fit, so they stay as single-line definitions.

I am not changing behaviour here. I considered shortening the lines in other ways, such as a small helper for the pointer cast or a using-alias. That would be a real code change hiding inside what should be a mechanical pass, and the next run of the formatter could still disagree with it. So I only re-wrap the bodies into brace-on-line, return-on-next-line form. The call to Send, the message constants, the index argument and the cast all stay exactly as they are. The same treatment goes to the other files: the ItemOp enum one value per line, case labels split from their returns, the triangle POINT array and the SendMessage call in the painting code re-wrapped, and the trailing comments realigned in the object map and the dialog test.

Nothing here needs a new test. The existing tests, including the dialog PNG assertions whose comments only move, should pass unchanged. The real check is that the build still compiles and that running the formatter again produces no further changes.